Two faces that share one parsed font record also share its size state, so sizing one copy changes the other's scales. Each face, copies included, should keep its own size and scales while still sharing tables, file bytes and the outline cache. Type 1 faces cannot hand font-unit outlines through the shared record, so the automatic hinter cannot measure them; they should, and their outlines should be cached like glyf and CFF2 ones. Component loads that are part of a larger glyf load should draw on that load's limit. The outline cache lookup, hit on every hinted load, should be cheaper.

Today `FontData` holds a `ScaleState scale` next to the tables, and the header says it is rewritten whenever the size changes. The record is shared through a shared_ptr, so when `Font b = a` copies a face and `b.request_size(...)` runs, the scales that `a` reads change as well. The record is meant to be immutable apart from its glyph cache and its scale state, and keeping the scale state there is what ties the copies' sizes together. My plan is to take `scale` out of the record entirely and let each `font::Font` own its scale state, with `font::sync_active_size_metrics` writing it. The `size` field stays, but only as the character size the face was opened with.

Another fix the code invites is to clone the record when one copy changes size. I don't want that. It would copy the parsed tables and throw away the shared outline cache. It also conflicts with the test I have in mind: after `b` resizes, both faces should still have the same `data()` address and the same `font_data.use_count()`, while `a` keeps the scale state it had before the copy. The existing size tests move from `font.data().scale` to `font.scale`. Any other reader of `data().scale` has to follow the same way, and I still need to look for those.

For Type 1, the glyph programs are not stored in any SFNT table, so `load_unshared` has nothing to dispatch to. I'll add a callable member that maps a glyph index to a font-unit `GlyphOutline`. It stays empty for SFNT faces, and `load_unshared` checks it after the cff and cff2 checks but before falling back to glyf. A std::function keeps the record independent of the charstring interpreter, which probably lives in the font layer. Since only the `OutlineFormat::Cff` case skips the cache, Type 1 outlines go through `load_glyph_outline` and are cached like glyf and CFF2 ones. That is the path the automatic hinter uses to measure a face.

Composite glyf loads need a shared limit across nested loads. I'll add an optional `std::uint32_t* component_budget` to `load_glyph_outline`, `load_glyph_outline_no_hinting`, `load_glyph_scaled_no_hinting` and `load_unshared`, and `glyf_context` will place it on `GlyfLoadContext::component_budget`. A null pointer, which is the default, means a standalone load, so existing callers keep working. A load that finds the budget spent fails. The CFF, CFF2 and Type 1 paths ignore it.

The cache is currently a std::map. Because glyph indices are uint16, a vector indexed by glyph is bounded at 65,536 entries. It is grown once to `max(maxp.num_glyphs, glyph + 1)` when the first outline is stored, or later if a glyph index lies beyond that size. An empty handle means the glyph has not been loaded yet. With a vector, `size()` no longer gives the number of cached outlines, so I'll keep `cached_count_` and increment it only when a new outline is stored. A cache hit returns before reaching that point, which keeps `cached_outline_count()` honest.

Tests should check several things. Copies size independently while sharing the record. `reset_size_to_undefined` resets the face's own scale, with zero scales and 0x10000 ratios. Loading the same glyph twice returns the same handle and counts it once. A glyph index at or past `num_glyphs` still caches correctly. A Type 1 face yields cached outlines. A budget that is exhausted makes a nested component load fail, while a null budget behaves as it did before.